When the operation is locked and what-if schedules or studies already have results, a change to the plant underneath them goes unnoticed. Editing a stream's process data, a size, a coefficient or a utility price updates the default operating state, but every schedule's and study's results still read as solved, even though they were worked from the old plant. The results shown are then out of date without any sign of it. Any such change to the default state should mark every what-if result as not solved until it is run again. A reset that merely solves the same plant again should not.

Today TakeOperatingState copies the solved network into the default HENState with SetFromDesign and records whether the calculation converged (status 1 or 2). It does nothing else. ResetDefaultState calls it after activating, and the locked-operation paths (reconciliation, price changes, leaving a what-if solution) probably end up calling it too. So the default state does follow the plant, but the schedules in m_schedules, the default study and the studies in m_studies keep results worked from whatever state they were run against. Nothing connects the two.

TakeOperatingState is the one place every plant change passes through before it reaches the default state, save a reconciled coefficient written to the state's record directly, so I put the staleness check there. Before overwriting the state I capture state.OperatingInputs(), and afterwards I compare with the new inputs. If they differ, I call a new MarkOperatingResultsStale, which calls InvalidateResults on every schedule, on the default study if there is one, and on every study. Hooking every editor or ProcessChange code separately would be easier to get wrong: a new kind of edit could be added later and miss the mark. Comparing inputs means a recalculation that changes nothing leaves results alone.

The comparison cannot be exact. Solving the same inputs again lands within solver precision, not bit-for-bit, so sameOperatingInputs uses a relative tolerance of 1e-7 scaled by one plus the magnitude, and treats vectors of different size as different. A reset is a harder case. It writes the default state back and solves it, which can move computed values slightly, so I give TakeOperatingState a samePlant flag. ResetDefaultState passes true and nothing is marked. The flag defaults to false so the other callers keep their call sites.

Some changes arrive while a what-if's solution holds the units. A price change or a successful reconciliation there cannot simply take the operating state from the units, because the units show the what-if. Those callers mark everything stale themselves and then reset to the default point. ModifyOperation should share a LeaveOperatingSolution helper that also clears m_executedSchedule, then solve the default point again. I also add OperatingStatusInForce, which returns the executed schedule's status or the default state's, and lift the event refusal check into GetEventValueRefusal so any event, not just the current one, can be checked. That last part is a side need of the same work.

Tests should pin down several cases. Editing a stream's supply temperature with the operation locked invalidates every schedule and study, including the default study. A ResetDefaultState after runs leaves their results solved. A recalculation with unchanged inputs leaves them solved. A price change both over the default point and over a what-if's solution marks them stale. A failed reconciliation, which restores the old coefficients, marks nothing. That last case deserves a check, since its recalculation probably reaches TakeOperatingState with inputs equal to before.